White-space tests are duplicated across the scanning code and its neighbours. There is a local C-locale check, a separate trim helper, literal character sets, and ad-hoc loops, and they do not agree on which characters count. One shared definition is wanted so that every caller classifies and trims white space the same way.

This file pulls in `CFormattedIo::IsWhite` through a using-declaration. The function is defined next to `ScanInput` and is true for blank and tab through carriage return. `NextSeparator` uses it to walk past white space while noting whether a separator was crossed. `ReadBufferedNumbers` uses it to reject a parsed number when white space follows it. Elsewhere the same question is answered differently: a wide `TrimWhite` wrapper, a literal " \t\n\v\f\r" set, an " \t\r\n" set, and a loop that trims only line feeds and blanks. I want one shared platform header with `IsWhiteSpace`, a `TrimEnds` helper, and a narrower `IsBlankOrLineEnd`. `IsWhite` leaves `ScanInput`'s header, so every scanner caller has to switch.

Here the change is mechanical. I drop the using-declaration, include the shared header, and call `IsWhiteSpace` in both places. Because the two call sites keep their logic, tests should pin two things. First, the separator detection through runs of tab and vertical tab. Second, the rule that a number followed directly by white space stops the buffered fast path. I still need to check that the shared predicate accepts exactly the same six characters as the old one.